Reading a damaged or crafted Monkey's Audio header with very large frame and block counts can overflow the signed total-sample calculation, giving undefined behaviour and nonsense durations. Such a header should be refused as invalid, while normal files keep their current sample count, duration and bitrate.

Today TMonkey::Read computes FTotalSamples by casting totalFrames - 1 to int64_t, multiplying by blocksPerFrame and adding finalFrameBlocks. The header fields come straight from the file, so a large enough product overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap to a negative or garbage count that then feeds FDuration and FBitrate. Clamping the value would invent a sample count. The header is already unusable, so I would rather reject it.

I will do the multiply and add in uint64_t. If the fields are 32-bit, as they probably are, the full expression fits there without wrapping. I then compare the result against INT64_MAX and return false when it is larger. That matches how the function already reports a bad header. The totalFrames > 0 guard stays, so the subtraction cannot go below zero. I add <cstdint> for the fixed-width types and INT64_MAX. A test should cover three cases: a header whose product passes INT64_MAX, where Read returns false; one just under it, where Read is accepted; and an ordinary file, where the sample count is unchanged.